Encoding a parsed FXT table to JSON is slower than it should be on large tables. Entries are emitted in key order, but their text lies in file order, so the encoder keeps stalling on scattered memory reads. Its output buffer can also grow mid-encode once escapes appear, which copies all the text written so far. The JSON produced must stay exactly as it is today; only speed should improve.

Right now EncodeFxtJson reserves exactly two bytes for the braces plus six per entry beyond the key and value lengths. That covers the four quotes, colon and comma, but nothing for escapes, so a single escaped byte can force a regrowth and a full copy. Then each entry goes through AppendJsonString twice. The entries come sorted by key while their texts sit in file order, so every key and value read is probably a cache miss, and the loop waits on each one in turn. I'll add an eighth of the computed size as slack for escapes, which is cheap for a typical table. I'll also prefetch the key of the entry eight positions ahead, guarded so the index stays below count, so that several loads are in flight at once.

While I'm in the loop I'll write the quotes myself and call EscapeJsonString on the bare text. That lets the leading comma and quote, and the middle quote, colon and quote, each go in as one append. The first entry gets no comma, and an empty table still gives "{}". The output must stay byte-for-byte the same, so a test should compare a table containing characters that need escaping against the current output, with both empty and non-empty tables.